Reloading the service's configuration file restarts every board, even those whose settings did not change. Running pulses on those boards are cut short, and their availability blinks offline on MQTT. A reload should restart only the boards the new file removes or alters and leave the others running untouched.

Today Service::reload reads the new file and, if it parses, calls m_hub.stop(kStopBound). That stops every board. Pulses end, waiting requests are answered, and all boards then start again from the new file. A board on the same device keeps what the board holds, but its thread, queues and published availability are still torn down. So editing one board's name kills a 60-second pulse on another board. The fix is to hand the hub the new board list and have it retire only the entries whose config differs or has disappeared. For that I need BoardConfig equality across every setting, so a board with a new name counts as changed.

Kept boards outlive the bridge and HTTP server that reload rebuilds. The new ones should seed their views from the hub's current snapshot instead of "not read yet" or offline. Replies should also guard against a bridge that has since been destroyed. A test should check two things. After renaming only com2, com1 never publishes offline and its pulse keeps running. And a board removed across two reloads while the broker is down still has its retained topics cleared later, once the broker is back.